The skin test suite has grown long and repetitive. The tree-view image test has separate helpers and loops for finding a colour's first row and for counting its rows. It only checks for the mask colour on a single row. It also sets and checks things unrelated to images, such as the font colour and the control's colour. I want the test shorter and easier to read while still proving the same things: the state image comes before the item image, only the first item has an image, the mask never shows, and the skin colour shows around the glyph on the selected row.

Today the test `ItemsShowTheirImagesOnTheViewsBackground` has a `rowOf` lambda that returns the first row where a colour appears. It then counts glyph rows again in a separate loop. It asserts only that the state colour appears somewhere, and it looks for `kMask` only on the glyph's top row. After skinning, it sets `BGColor` and `FontColor` through a named `look`, checks `tree->Color()`, and reuses the unskinned `row` to find the glyph on the selected row.

I want one helper that does both jobs. `rows` walks from the bottom up and counts the rows containing a colour. Because it walks upward, the last hit it records through a pointer is the topmost row. One call then gives both the glyph's top row and its row count. That lets me pin the glyph to 6 rows ("only the first item's image") and the state image to 12 rows, which is stricter than the old "appears at all". The mask check becomes a count of zero over the whole snapshot instead of one row. I keep the `row` and `stateRow` outputs initialised to -1 and keep `ASSERT_GE(row, 0)` before using `row` in `firstX`. The mask call leaves `row` alone when nothing matches, so later uses still see the glyph's row.

In the skinned part, the font colour and the control's `Color()` are not about images, so I drop them. The test then concentrates on the two image lists taking `kGround` and on the ground showing beside the shape. I recompute the glyph row from the new snapshot rather than trust the unskinned one, in case selection or skinning shifts the layout. The pixel two to the left of the glyph's first pixel on that row must be `kGround`.

One edge to watch: if the glyph vanished after skinning, `firstX` would return -1 and the pixel read would go to x = -3. The old `ASSERT_GE(x, 0)` guarded that. I am accepting that a failure there surfaces through the pixel comparison instead. I should check that `TBitmap::Pixel` tolerates an out-of-range x rather than crashing.

Moving `Settle()` down next to the snapshot is only cosmetic. I also fold the second item's creation into the `SetItemImageIndex` call, since nothing else refers to it. The tab tests are being condensed in the same spirit, so I keep the same terse style here, and the PNG is still saved for visual review.